The Qt-backed window layer does not build cleanly under stricter conversion warnings. Several spots silently turn signed ints into unsigned values. It also carries wrapper methods that nothing calls. The goal is a warning-free build and a leaner surface, with no change in behaviour.

In VirtualKey, the letter and digit branches compute 'A' + (e->key() - Qt::Key_A) and '0' + (e->key() - Qt::Key_0) as int, then hand that back as UINT through an implicit conversion. The range checks just above keep the values small and non-negative, so an explicit static_cast<UINT> states what already happens. Widening the return type or reworking the key table would be needless churn. The final fallback already casts e->key() & 0xFFFF, so this matches the existing style. The related files need the same treatment where ints become UINT control IDs or container indices.

CWnd::ClientToScreen mirrors ScreenToClient but seems to have no callers. I am dropping it along with other unused wrappers such as IsWindowEnabled, InvalidateRect and the toolbar and list helpers. Each matching header declaration still needs a look. A build with the conversion warnings enabled should come out clean. Key mapping for A–Z and 0–9 should stay exactly as before.